The stress program no longer fits the loader. It still calls the file loader with a chunk size and rewinds the file first, as if the loader always read through read(2). It also checks the loaded list against the old fgets/atoi loader. The loader now maps regular files and takes a set of load options instead of a chunk size. The stress run should load its generated list the way the tool loads a real file. It should check every entry against the same reference reading that the tests and the fuzzer use, so all three hold the loader to one standard.

Today `load_from_memfd` writes the generated text into a memfd, seeks back to offset 0 and calls `list_load_fd` with `default_chunk_size`. That constant is gone from the loader header, and the loader now takes a `load_options` pointer. The benchmark already passes one, and I expect the stress run can pass none and get the defaults; I need to confirm how a missing options argument is handled. A memfd is a regular file, so with defaults it goes down the mapped path. That is the path the tool takes on a real file, which is what this check should cover. I believe the mapped path does not depend on the file offset, so I drop the `lseek`. I still need to confirm what happens if the load falls back to read(2).

The second half of the check uses `fmemopen` on the text and `plain_load`, then frees the result. The fuzzer is moving onto one shared reference: fgets with a 12-byte buffer, strtol saturated to 32 bits, and sound count handling. I would rather the stress run agree with that reference than with a separate baseline. `plain.h` stays useful as the benchmark's fgets/atoi baseline, but it is no longer the oracle here. The reference reads straight from the buffer and returns a vector, so the `fmemopen` setup and the manual free go away.

The length comparison now sets a `size_t` against the `int32_t` length, so I cast the length before comparing. Entries are compared index by index, with the index cast to `size_t`. The failure messages should say "loader and reference" rather than "the loaders", and the header comment changes to match. The check has to pin down two things: the lengths are equal, and every value agrees, before the search rounds start.